The solar geometry tests are hard to maintain. When a row fails, the message shows the inputs or the computed double in decimal, so the exact value cannot be compared with the Python script's output or pasted into the table. Several checks repeat what other rows already cover, some sit under the wrong test, and the angle-of-incidence table mostly probes easy orientations. I want failures to report exact hex values, duplicates dropped, related checks grouped, and the sidereal-time and incidence rows chosen where they test something new, with no loss of coverage.

Today a failing site row prints only "row N", and a failing one-argument row prints its input in default decimal. The computed value does appear in gtest's own message, but most expected doubles in these tables are hex floats produced by the Python script. Comparing a decimal print against a hex literal is slow and loses bits. I want `ExpectSites` to stream `std::hexfloat` and the value it got, for each of the two outputs, and `ExpectOneArg` to print its input as hexfloat. In `ExpectSites` I move `++row` onto its own line, so both messages carry the same index and the increment no longer hides inside a stream expression. The `SiteRoutine` alias is used only once, so I write the function-pointer type directly in the parameter list.

Several checks repeat work that is already done. The two `EXPECT_NO_THROW` calls at the calendar's first and last moments duplicate existing table rows: 100-01-01 with zone -1 in the sun-position table, and 9999-12-31 at noon in the sunrise table. Both rows already run without throwing. The two boundary `AddHours` equalities are value checks, not throw checks, so they belong with the other `AddHours` results in `AddHoursRoundsTheCountHalfToEven`, inside its `ExpectExact` list. The five `DateSerial`/`DatePart` equalities fold into one `ExpectExact` call as well. The two non-finite-site probes are the same call with a different site, so they become a loop over `{kNan, 0}` and `{0, kInf}`. The loop still checks that `b` comes back NaN.

I am dropping the `SunriseDayOfYear` block from the sunrise test. Whether that helper is still part of the interface, and whether its universal-date behaviour is covered somewhere else, still needs a look across the project before I remove those four rows. I should not lose that coverage by accident.

The two "local sidereal time exactly 0 and exactly 360" rows currently use 2025-07-24 14:00, the same moment as the Geneva rows above them. There the sun sits at azimuth 52 and slightly below the horizon. I am moving them to 2025-04-15 10:00, with longitudes that the script solves to land the sum exactly on 0 and on 360. The two rows must still give identical outputs, because 0 and 360 are one angle. The new expected values are azimuth 143 and a positive elevation, both taken from the script. I must not hand-edit these; the longitudes are hex literals because only those exact doubles hit the boundary.

The angle-of-incidence table leans on trivial geometry: panels facing the sun at 0 or 90 elevation, tilt 180, and backward-facing panels at the horizon. I am keeping the cases that still test something specific. These are the exact-zero rows, tilt 0, the wrap at azimuth 359 and 1, negative tilt, the sun straight behind the panel at 180, and the Geneva rows, which now share a named `el`. I am replacing the rest with general orientations: a sun below the horizon, tilts past 90 and up to 135, fractional azimuths, and near-normal incidence, where acos is most sensitive. Every new expected value comes from the script. The failure tag shrinks to the panel azimuth. That tag is not unique across rows, so I accept that gtest's own message supplies the computed and wanted values.

The header comment is shortened so it no longer lists every edge case, since the row comments already name them. To verify, I regenerate all values with the script, run the suite, and make sure each changed row still fails if its expected value is nudged by one ulp.